When a whole bench of machines powers on at once, the DHCP/BSDP server can drop DISCOVER packets. It answers one request at a time, and a burst of broadcasts overflows the socket's receive queue. Some clients then get no address or have to wait for retries. All of them should get an answer.

OpenSocket creates the UDP socket. It turns on SO_BROADCAST and IP_PKTINFO, optionally binds to the interface, and leaves the receive buffer at the kernel default. The server handles one request at a time. While it is busy answering, every other DISCOVER from a simultaneous power-on has to sit in that buffer, and once the buffer is full the kernel silently discards the rest. The server could be made concurrent, but that is a much bigger change. Giving the socket a larger queue, say 1 MiB, is enough to absorb a burst.

I'll ask for the size with SO_RCVBUFFORCE first, because it ignores the rmem_max ceiling. It needs privilege, which the setup path already expects. If it fails, I fall back to plain SO_RCVBUF, which the kernel may quietly clamp. Neither failure should stop the socket from opening, so both results are otherwise ignored, just like the SO_BROADCAST and IP_PKTINFO calls here. A test could open a socket and read SO_RCVBUF back to check it is larger than the default. The exact value probably varies because the kernel doubles or clamps it.